The boss 105 leap (state 12) does not land where it is aimed. It heads for 448 or 64 pixels from the view's left edge, but it stops short by up to two frames of travel. Its own test accepts that gap. The leap should land exactly on the target from any starting spot, after the 56 frames of movement it was planned for.

The line of five bullets fired mid-air should also be pinned down properly. Today only the spacing between bullets is checked, not where the line starts relative to the boss or where it aims.

The leap test in Boss105Test currently tolerates a sloppy landing. Its comment says the floor test looks a frame ahead, so it only checks the final x to within 2·|vx| + 0.5 of the target. It also expects vy to be -13.5 right after take-off, which means gravity is applied on the take-off frame itself. Together these let the boss touch down early: the horizontal speed is computed to cover the distance in 56 frames, but the boss lands before all 56 moves have happened. I want the test to describe the intended behaviour and stop excusing the shortfall.

So the expectations change in three ways. Just after take-off vy should read -14.0, with gravity starting on the next frame. The frame on which vx first becomes zero should be 62, which is 56 moves after the take-off. The final x should sit on the target within 0.01. The existing check that state 10 or 15 follows 10 frames after landing stays as it is. The behaviour code needs a matching fix so the floor test no longer looks a frame ahead and gravity starts after take-off, and I still need to look at how that code is arranged.

Three cases are not enough to trust "from any start", so I am adding three more. A start at 257 is just right of centre and should go left to 64. A start at 440 is already near 448 but goes left, and it takes the plain-jump branch. A start at 48 is left of the 64 mark and should go right to 448. These cover both directions, short and long leaps, and a start that lies on the far side of the nearer target. The vx formula in the test already handles either sign, so the new rows need no other change.

For the bullet lines, the test already checks that each bullet after the first is offset by 20·direction and 10 down from the one before, and that all bullets share the first one's angle. Nothing ties the first bullet to the boss. I plan to record the boss's place before each step in a std::map keyed by frame, which is why the map header is needed. For the bullet with k == 0 I look up the place at its b.frame and require three things. It must sit 20 behind along the facing and 40 above the feet. Its angle must match AimFrom from that place, within 1e-2.

The Solid helper currently reaches into Map().stageData.grid and writes chip values itself. The fixture now offers SetSolid, which Boss108 also stops defining locally, so Solid should simply call it row by row. That keeps a single definition of how a tile is made solid.

The seeded-fight test, SeededFightsEndInTheDefeat, comes out of this file. How full-fight runs get covered in its place still needs a look in the shared fixture and arena code. I should also check whether the timing fix affects other bosses that share the jump and landing code. In particular, the stateTimer value after a leap ends may change, as the Boss108 expectations suggest.